Built-in pictures, such as the fixed images shown in a cell that has no live video, are converted and drawn again on every render call, even though their bytes never change. Each call also asks the window to repaint the whole canvas. This wastes CPU and repaint work on a grid that is mostly idle.

Drawing a built-in picture again should do nothing while its cell still shows exactly what that same call drew last. It should only redraw when something has drawn over the cell or the border or mode has changed. Every repaint request should name the rectangle that was actually drawn.

Today `VideoRenderer::Draw` always does the same work. It finds the window's canvas, locks the surface for the index and runs `surface.pass.Draw`. When that one-pass path declines, it converts to BGRX, applies `BorderRgb` outside planar mode and calls `StretchBlitBgrx`. Whenever the one-pass path draws or the blit succeeds, it calls `canvas->RequestRepaint()` with no rectangle, so the window repaints everything. A constant picture pays all of this on every frame.

I considered remembering the last picture per index inside the renderer. That cannot work, because the renderer has no idea whether a live frame through another index, or anything drawn under the canvas's whole lock, has since painted over the cell. Only the canvas sees every drawing into its image, so the knowledge belongs there. The canvas will record which rectangle was drawn whole under a RectLock and with which key. It drops that record when anything overlaps the rectangle or the canvas is resized.

On the renderer side, I add a still entry point. It returns early for a null picture and wraps the contiguous picture as planes. It builds a key from the picture pointer plus a packed detail word holding width, height, whether the cell is selected, and the low bits of the mode. I read `m_mode` once into a local so the key and the drawing agree even if the mode changes meanwhile. Width and height go through 16-bit casts, so they only distinguish sizes within that range.

In `Draw`, the `HoldsStill` check comes before taking the surface lock, so a hit costs almost nothing. The key goes through to `pass.Draw`. The general path passes no key, so odd-sized stills are probably never recorded and simply get redrawn each time. That is acceptable. Both repaint requests pass the destination rectangle, computed up front from `dest`.

The test should pin down several things:
- A first still draw reports exactly its rectangle to one hook call.
- A repeat draw leaves a scribbled pixel untouched and calls the hook no more times.
- A change in selection redraws the cell with the other border.
- A live frame over part of the cell forces a redraw, through both the one-pass path and the general path (odd size).
- A still drawn elsewhere leaves this one recorded.